No test covers a program's frame closing by Alt+F4 while the user is dragging a tab on the tab strip of the workspace control hosted on a tool bar. This is a real case. Many programs close the frame by deleting their bar manager first, which takes the bars away, and only then destroy the window. If that happens inside the drag's capture loop, the drag, the control's click handling and the bar's press can all unwind onto freed memory. We want a test showing that the frame does close from inside the drag, that the mouse capture is released, and that nothing freed is read.

The guarded tests in this file already cover teardown during a drag on the bar's strip. One example is a timer destroying a frame during a drag on the bar's strip, with the check that `GetWorkspace()->GetClient()` ends up null and that the `FreedMemoryGuard` sees no access violations. None of them closes the whole frame with the user's keys. Other suites are gaining tests of the same kind: Alt+F4 during popup drags, during ribbon scroll-button loops, and in customize drags. The tab workspace drag should be covered in the same way.

The risky order is this. WM_CLOSE arrives while the bar's capture loop is still running. A program that owns its bars deletes the `CZMRBarManager` first, and that destroys the tool bar, the `CZMRControlTabWorkspace` and its workspace. Only after that does the frame window go. When control returns up the stack, the drag code, the control's click and the bar's press must notice that their objects are gone and stop without reading them. The existing fixture's guarded setup probably owns its manager in a way that doesn't fit a manager being deleted from inside a window procedure. So I'd write a standalone `TEST` on `CTabClientFixture`. It would create a heap manager, attach it to `f.m_pHost`, add a tool bar with the tab control, host the workspace in the MDI client, and enable reorder so that a press and a small move starts a drag.

To model the program's close, I'd subclass the frame window. The other files use `SetWindowSubclass`. Here a plain `SetWindowLongPtrW` swap is enough, since the window is destroyed in the handler and never unsubclassed. The replacement proc deletes the manager on WM_CLOSE and then calls `DestroyWindow`. Everything else goes to the saved proc. Because it is a raw `WNDPROC` with no reference data, the state has to sit in file-scope globals in an anonymous namespace: the saved proc, the manager to delete, the bar's HWND, and a flag. The flag records whether `GetCapture()` equalled the bar at close time. That proves the close really happened inside the drag and not after it, which would make the test pass for the wrong reason.

The input script presses on the first tab's centre, converted to screen coordinates through the bar. It moves 2 pixels to start the drag, then sends Alt down, F4 down, F4 up and Alt up. After a pump, the test checks that the frame window is gone. There is an edge case: if the frame didn't close, the test must still clean up, so it deletes the manager itself. If it did close, it clears `f.m_pHost` so the fixture doesn't destroy the frame a second time. The global manager pointer is reset either way.

The test should pin down four things. The frame is closed. The close happened while the bar held capture. No window holds capture afterwards. The guard reports zero access violations, with `FirstFaultAt()` attached as the failure message. If any of these fail, the drag and press teardown paths probably need a look. In the other file's helper, Alt's release after a closed frame is now handled by a shared routine instead of a catcher window. I should check that the Alt up sent here doesn't leave the system's menu state stuck for later tests.